In D3DXWeldVertices, the comment above the adjacency check reads awkwardly. Its two sentences come in reverse order, so the conclusion about nothing being welded or copied appears before the premise it depends on. The comment should be reordered so it reads in a logical sequence, without changing behaviour.

The comment ahead of the `knownTable`/`own` setup first claims that with the content's own adjacency and no coincident vertices, every vertex stands alone and nothing is welded or copied. Only afterwards does it state that the content's own adjacency is sound as it is. The second sentence is really the premise: the reader has to know the incoming adjacency can be trusted before the "nothing to do" shortcut makes sense. That premise is what `own` checks through `CD3DXMesh::Same` against `adjacencyIn` over `3 * faces` entries.

I am putting the soundness statement first and letting the shortcut follow, shortening "With the content's own adjacency" to "With it". The change touches only the comment. No code moves, so `own`, `knownTable` and the `WithFacts` lambda behave exactly as before, and no test can observe any difference.